The scripted test server's step dispatch in ScriptedServer::Serve packs several `case` labels and their statements onto one line. The rest of the test code is being brought to the project's usual formatting, and this switch should match it. That keeps the file consistent and easier to read and diff. No behaviour should change.

In Serve, the switch over step.What puts ReadRequest, Send, Sleep, Stall, Close and Reset each on a single line, with the statements and the break run together. SendInChunks already uses a braced multi-line block. This mix looks like hand formatting that the formatter applied to the other test files would split apart. Those files now get the same treatment: the access specifier indent changes, and long initializer lists in the HTTP transfer tests are broken up. So I am reflowing each case so its statements and break sit on their own lines.

The semantics must not move. Stall still waits on wakePipe_[0] with no timeout and then sets ok to false. Reset still sets reset before ok is false. Close only sets ok false. Every case keeps its break, so nothing falls through. The trailing check that stops the loop when ok is false stays as it is. No test needs to change for this. The existing ScriptedReplies and stall tests, plus the new connect-timeout test, should keep passing untouched.